The rectangle, ellipse, polygon and text tools do nothing useful yet. Shapes should be drawable, and when a drawn rectangle's corners are dragged or stepped with the select tool, the canvas should show the new corners right away instead of a stale outline.

The select tool's step and drag code ends in the same way in two places. In HandleStep, when input.RealtimeMode is on, it calls movie::MakeCanvasMovie() and then Redisplay(3). In Select_MouseUp, when input.DragMode is not kDragNone, it calls MakeCanvasMovie() and then Redisplay(0). Both rebuild the canvas image from the current path data. Once shape tools exist, a rectangle whose corners were moved probably keeps pending corner values that the document has not taken in yet. Those two rebuilds would then draw the old geometry.

So I call ApplyNewRectangleCorners(), from the shape tools header, just before MakeCanvasMovie() in both places. I don't patch MakeCanvasMovie itself, because other callers probably have no pending corners. The non-realtime branch of HandleStep and the DragChanged handling stay as they are. The other wiring happens elsewhere: the tool dispatch sends the shape tools to Shape_MouseDown and uses snapped points for them, and the main window connects the shape tools. A test should move a rectangle corner by drag and by realtime step, and check that the redrawn canvas uses the new corners.